When a waterfall is longer than the display cap, the channel buffer holds one line more than the window shows. Opening a file should read only the lines on show, with the cap message and picture height unchanged.

Today the capped-waterfall test records the mismatch. nLines is 16373 and the picture is 16373 + 10 high, but dbBuf holds 16374 × kWidth × 2 bytes, and the test reads ShownValue at index 16373. The loading path probably reads the cap plus one line. I am reworking OpenFftFile so that it checks the file and loads the first channel before the old file is let go. That gives one place to bound the load: the line count becomes the lesser of ChannelFile::LineCount and MaxWaterfallLines, and FftFileCheck::LoadChannel reads exactly that many lines. Trimming the buffer after a full read would be the other way, but it still reads data that is never displayed.

The test keeps the cap message, nLines and the picture height as they are. It then checks that dbBuf is 16373 × kWidth × 2 bytes and that the last shown index, 16372, holds Value(2, 16372). Other paths that load later channels probably also need a look, so they stay under the same bound.